A full-screen window that is minimised or hidden to the tray and then brought back does not reliably return full screen. Qt takes a window off the taskbar by clearing its state and setting it again, and a window manager may return the window without that state even after first reporting it. A maximised window is already guarded against this: its state is put back once. A full-screen window, such as a player someone was watching, gets no such guard and can come back as an ordinary or maximised window. It should come back full screen, just as a maximised window comes back maximised.

Today restoreWindow puts back the saved states with setWindowStates, and only when those states include Qt::WindowMaximized does it call keepMaximized. That helper creates a watch object parented to the window and named kKeepMaximized, and connects it to windowStateChanged. The first time the window reports neither maximised nor full screen, the watch disconnects and queues showMaximized, then deletes itself. So a hidden full-screen window gets no watch unless it was also maximised. If it was both, the watch can bring it back maximised when full screen was the right answer. Either way, a window manager that drops full screen leaves the player in the wrong state.

What needs to change is that the watch knows which state it is keeping. I'll add a small helper, keptState, that reads the saved states and picks one. Full screen wins over maximised, because full screen is what the user actually sees. When neither is set it returns Qt::WindowNoState, which means no watch at all. keepShownState takes that kept state. It captures the state in both the watch lambda and the queued lambda, checks `states & kept` so a window that still has its state is left alone, and re-applies it with showFullScreen or showMaximized as needed.

I considered a separate watch object for full screen, but one watch per window with one name is simpler. Having one name also lets the single stop function keep clearing it with findChild and FindDirectChildrenOnly. The name no longer fits, so I'm renaming it: kKeepMaximized becomes kKeepShownState, and stopKeepingMaximized becomes stopKeepingShownState. Every caller must follow the rename. That includes minimizeWindow and hideWindow here, the toggle-maximise action, and WindowFrame's setFullScreen, maximize and restore. Those calls are what end the watch when the user or the application asks for a state, so none can be missed. The header comments should also say "maximised or full screen".

There's one behaviour shift I'm accepting. Before, a maximised watch stayed quiet if the window turned full screen, because it accepted either state. Now a watch keeping maximised fires if the window reports full screen without maximised. A watch keeping full screen likewise fires on plain maximised. That seems right, since the point is to return exactly the remembered state. Anything the user or the application asks for clears the watch first, so the watch only ever answers the window manager. The queued call still depends on deleting the watch to cancel it, as before.

Other edge cases follow from keeping the existing structure. A restore of a window that was neither maximised nor full screen sets up no watch. A second restore replaces the watch, because keepShownState starts by calling stopKeepingShownState. The watch still ends after a single correction, so I don't fight a window manager that really refuses.

For tests, the desktop-window test under a real window manager should grow a full-screen round next to the maximised one. It should make the player full screen, then minimise it from the title bar or hide it to the tray, bring it back from the tray or the taskbar, and check that its visibility is full screen rather than maximised or normal. The existing maximised rounds must keep passing. The Round struct moves to file scope so both tests can share it.